Home Assistant keeps sensors that the logger no longer announces. If a channel's title is cleared, the MQTT topic changes, or the announcement is turned off, and the logger is then restarted, the old retained discovery configs stay on the broker. They only go away by hand. The logger should clear on restart whatever an earlier run announced that is no longer wanted. It must do this without writing into the user's settings file. It should also announce only the channels it actually reads, and use `default_entity_id` in place of the deprecated `object_id`.

Today the publisher works out the discovery configs it wants from the described board and the running topic prefix, then diffs them against `announced_`. That map lives only in memory. Within one session, untitling a channel or moving the topic produces the right clears. A new process, though, starts with `announced_` empty, so it has nothing to diff against. Configs retained by the previous run stay on the broker for good, and Home Assistant keeps listing them. The configs also still carry `object_id`, which Home Assistant has deprecated in favour of `default_entity_id`, whose value is prefixed with the entity domain, as in `sensor.bancada_canal_2`.

To clear leftovers I have to know what is out there. I will not clear under the whole `homeassistant/#` tree, since that would touch other devices' configs. Instead, on Apply the publisher subscribes to read back only the discovery node of the current prefix. It also reads back the node of the topic an earlier run remembered, when that differs. Whatever retained topics come back are cleared against `Wanted()` on each Poll. This waits until the board has been described, so a clear never races the first announcement. The remembered topic is written only once the link is Connected and something is actually wanted. That way a run that never reached a broker, or that announces nothing, does not overwrite the memory of a node still to be cleared. The remembered topic is kept outside the ini, because users edit that file and it must not change under them. It goes into the state folder, so the tests point `XDG_STATE_HOME` at a temporary directory in SetUp and restore it in TearDown. That keeps them from touching the real one.

For the test file, the settings text becomes a `Settings(sections, mqtt)` helper, with the extra channel sections placed before [ALARMES] and the tail of [MQTT]. A `Restart` helper closes the session, rewrites the file and starts a new `TAcquisition`, as an operator would after editing it. The new test walks three restarts in sequence: channel 5 untitled, then the topic moved to lab/b2, then the announcement off. After each, it waits for the retained set to be exactly what is wanted. The second case proves that the bancada node remembered from before is cleared. The third proves that lab_b2 is cleared even though nothing is announced any more. Each step also checks that the ini bytes are unchanged and the link is still Connected. At the end the test checks that the Varnix state folder is not empty.

The second new test covers announcing only what is read. The board channel now carries a read flag, and unread channels are dropped from discovery. The test goes through `ReadOnlyAutomatically`, then unticking channel 4's record flag, then `SetAutoReadingChannels({1, 2})`. After each step it expects the live announced set to be exactly the listed topics, with the alarm of channel 2 kept throughout.

The existing field test switches from `object_id` to `default_entity_id`. It also asserts that `object_id` is absent, so the deprecated key cannot quietly come back.

A few edge cases need care. If the remembered node equals the current one, only one filter is subscribed. When MQTT is switched off, `readBack_` is cleared so stale topics are not cleared later against a different broker. The comparisons use sorted topic vectors, which is why the expected moved list is sorted. I probably need to check that `Retained()` returns topics in that same order.